When editing a soil layer's parameters, the editor shows two rows labelled only "1" and "2". Nothing says which is the top of the layer and which is the bottom, and nothing tells the user which values of k(py) and E50 are typical. Users have to guess or look the values up elsewhere. The two rows should read "1  top of layer" and "2  bottom of layer". The row header should be wide enough to show that text. Typical k(py) and E50 values, with their sources, should appear under the table and be exposed to accessibility tools. Other tables keep their plain row numbers.

The table editor builds lblComments_ from table.Comments() with carriage returns turned into newlines. It shows the label only when Comments() is non-empty, and its accessible name is the fixed word "Comments". Metrics() also tests table_->Comments() to decide whether to reserve comment space. It sizes the row-header column from TopLeft() plus two spaces, with a floor of ppi / 3. That width suits bare numbers but would clip "2  bottom of layer". So this form needs two things from the layer-parameter table: a longer row label and an extra comment.

I plan to put the knowledge in the shared helpers rather than in the form. RowNumberText gains the top and bottom wording for a layer's two-row table. IsLayerParameterTable identifies that table, and CommentText combines a table's own comments with the typical-value text. The form then only uses CommentText for the label and its visibility. Metrics() should test the label's own text, not Comments(), so the layout stays correct when only the typical-value text is present. For the row header, I take the widest of the existing measure and each RowNumberText(r) plus two spaces. I loop over the rows only for layer tables, because other tables keep bare numbers and need no extra measuring. The accessible name becomes the comment text itself, which is more useful than the fixed word.

A test should open a layer's parameters from the soil editor and check several things. The vertical headers should read "1  top of layer" and "2  bottom of layer", and the header should be at least as wide as the longer text. A visible label should start with "Typical k(py)" and include the dense-soil range, with an accessible name equal to its text. The parent table's first header should remain "1".